Date format parsers for DB2, Oracle, Sqlite and Postgres cannot be created by name through the engine's class registry unless something registers them separately. The convert factory needs to create them by name, so engine startup should register them together with the other engine classes.

Today RegisterEngineClasses registers the convert object factory, the UniDB reader and writer, and then each kind's convert classes. It does not register the date format parsers, even though the convert factory creates them by name through TRttiUtil. A format-level registration routine probably already exists in formats/FormatClassInit, so the fix is to include its header and call RegisterFormatClasses from RegisterEngineClasses. I add a short comment noting that the factory is the one that creates these parsers. I call it before the kind-specific registrations in case any of them rely on the parsers already being registered. That ordering still needs a look.

The alternative is to have each kind's init register its own parser. That would scatter the work, so I keep the single format-level entry point instead. Registering twice should be harmless, but I should confirm that RegisterType tolerates repeats, because the tests call RegisterFormatClasses directly. The test should check that every kind (DB2, Oracle, Sqlite, Postgres) resolves under its "UXDateFormatParser.TXDateFormatParser" key and reports the matching ClassName. The test's include path for QStringPrinter also moves under support/.